Preparing a long report shows nothing on screen until it finishes, and the user has no way to stop it. While it runs, the user should see a progress window whose range matches the number of rows being processed, with an "İptal" button. Pressing it should stop the preparation and leave no prepared report behind. Today a slow report just looks frozen, and the only way out is to wait.

Report::prepare already takes a callback that receives the page count, the rows done and the total rows, and it stops when the callback returns false. The layout tests already cover cancelling through that callback. What is missing is the user-facing side. Nothing turns those callback calls into a visible window, and nothing turns a click on "İptal" into a false return. I want a small PrepareProgress object that owns a QProgressDialog and forwards each call through update(pages, done, total). Putting the dialog inside the engine's prepare would tie layout to widgets. Building one ad hoc in every caller would repeat the cancel wiring each time.

The constructor takes a parent and a second number. My reading is that this number is a delay before the dialog appears, so short reports don't flash a window. In the test I pass 0 so the dialog appears at once, and wasShown() lets the test confirm it did. The dialog's maximum should be the total row count. Cancelling must make a later update() return false, so preparation stops within a call or two rather than instantly.

The test builds a 300-row ListReport and drives prepare through update(). When done reaches 20, it finds the visible QProgressDialog among the top-level widgets, records its maximum and cancels it, as a user would. It then checks three things: the dialog was shown, its maximum was 300, and prepare reported failure. That needs QApplication and QProgressDialog in the includes. While here, I'm also putting braces around the screenshot-saving branch in the Screenshot test.